Test fixtures reach the window registry, tile store, colours, the current level and the 3D room view through process-wide globals. Because of that, every test has to wipe that state by hand between runs, for example the room view state or the window places before a simulated restart. Each main window should own its state, so that a fresh main window starts clean and tests stay isolated.

The room journey test clears the shared room view state in its SetUp. Its TearDown and the test body find the 3D room window through a free RoomViewWindow() accessor. Other fixtures call Registry(), Store(), CurrentLevel() and Colours() as globals. The restart journey test resets the current level, the registry places and the colours before it calls StartMainform(). All of these are symptoms of one cause: the state sits in globals rather than belonging to the main window.

I am moving the state onto the main window and having the fixtures reach it through main. For this file, that means the room view is looked up with main->Room3D().Window() in TearDown and in the test. The SetUp override can be dropped, probably because the fixture builds a new main window for each test. I still need to check that. TearDown still unloads the view and processes deletes before the base teardown, and a null window has to be tolerated there. A test should pin down that a second StartMainform() comes up with no leftover places, level or room state.